`fuelctl forecourt` now takes the station's file with `--config`, as fuel-forecourtd does. Its help still lists `--config` among the program-wide line options, with the generic description. Users cannot tell that here it names the station's file. The help should show it as one of the command's own options, with its own description.

`PrintCommandHelp` splits a command's options into its own and the line options, and it decides only by name through `IsLineOption`. Any option whose name matches a program-wide one, such as `--config`, goes under the line options. That is wrong when a command gives the name a meaning of its own, as forecourt's `--config` does for the station's file. I could add a marker to `OptionDefinition` for this. But the command's definition already carries its own help text, so comparing it with the program-wide definition found through `FindProgramOption` is enough. A line option whose help matches the program's stays a line option. One whose help differs is listed as the command's own.

One edge case: a command that redeclares a line option with identical help still prints it among the line options, which is fine. The comparison dereferences `FindProgramOption`'s result. I need to confirm that it always finds a definition when `IsLineOption` is true. I will also add a short comment naming forecourt's `--config` as the case. A test should pin down that forecourt's help lists `--config` under its own options with the station-file text, and that a command which keeps the shared meaning still prints `--config` among the line options.